The crash report's raw stack walk stops scanning after 102400 bytes. That cap suits a 32-bit stack, but on a 64-bit stack it covers only half as many values. As a result, a large local buffer between two frames, for example a 150 KB array, hides every outer caller. The window should be sized in stack values so a 64-bit walk reaches as far as a 32-bit one did. It must behave the same on a live stack and on a copied one. Separately, very long class or namespace names in resolved entries should be cut to 255 characters, with that limit covered by a test.

Today the walk clamps its range to MaxStackScanBytes, which is 102400. The live scan does this by capping the end at start plus that many bytes. The copy scan takes the smaller of the copy size and that same constant. Every aligned 64-bit value inside the range is a candidate return address. So on this platform the window holds only 12800 values. A procedure with a 150 KB local array pushes its caller's return address past the cutoff, and the report loses every frame above it. The limit was clearly chosen in bytes with a 32-bit stack in mind. The count of values is what decides how many frames a walk can reach.

The fix I want is to express the limit as a count of values, 25600 of them, and derive the byte figure from it: 25600 times 8 gives 204800 bytes. I considered simply bumping the byte constant. Naming the value count keeps the intent visible, though, and lets anything sized per scanned value follow it. One example is a buffer for raw addresses, which holds at most a callee and a call site per value. MaxStackEntries stays 1024, so the list still stops growing at 1024 plus one entries.

In the test file, the old combined test no longer fits. Its 200 KiB dense array is now exactly the size of the window, so it only demonstrates the entry limit. I rename it to say just that and keep its assertion that the count equals MaxStackEntries + 1. Its sparse half indexed relative to MaxStackScanBytes. I replace it with a test that states the numbers outright, so a later change to the constant cannot silently move what the test checks.

The new test places one return address (crash_fixture_after_ffd2) in a zeroed 300 KiB buffer at several byte offsets. At 150 KiB and at 204800 minus 8, the last value inside the window, exactly one entry must appear, resolving to crash_fixture_ffd2_site. At 204800, the first value outside, and at 250000, nothing may appear. Each case runs twice: once through CrashWalkStackCopy, and once through CrashWalkStack over the buffer's own address range as if it were a live stack. The two paths clamp separately, and both boundaries need pinning. I turn name resolution off there, since only the count and address matter. The live path also aligns its start up to 8. The vector's data should already be aligned, so the offsets map to the same values in both modes.

The second test concerns name length. I add a namespace whose name is the same 29-character word repeated eleven times, well over 255 characters. Inside it goes a noinline procedure with an empty asm barrier so it keeps a real address. Resolving one byte past its start should give procedureName "longNamedProcedure". The className should be exactly the first 255 characters of the namespace name. I still need to check where the resolver cuts names, and whether it already cuts at 255 or needs changing so the class part, not the procedure name, is what gets trimmed.

Beyond the tests, the header constant and both scan loops have to change. The comment claiming a 102400-byte limit must go. Any other user of MaxStackScanBytes should be checked, since its value doubles.